The values the program tells its plug-ins about itself (name "Fiskalo", internal name "KELTA", version "2.1") are typed out separately in the main window and in the checker's run. The kind and revision already sit in the shared plug-in header. All of them should come from one place, so the checker always announces exactly what the program really sends.

Today the shared plug-in header already holds the program kind and the two revision numbers. The main window keeps its own anonymous-namespace constants for the full version, name, internal name, version, kind and revision. The checker's Run::run goes further and hard-codes the same literals twice, once as the announced argument text and once in the call. Three copies can drift apart. A changed name in one place would make the checker vouch for a call the program never makes.

I add the name, internal name and version strings next to the existing kind and revision macros in the header. A host-side profile can then probably build one list of inform steps from them, and both the window and the checker can walk that list. The version must keep the comment that it is fixed whatever the release. The old code said that on purpose, and nobody should tie it to a build number. The full-version value still needs a home, which I need to check. A test should confirm that the checker's announced arguments and the values the program passes match, step by step and in the same order.